The series window has no test that drives it the way an organiser does. There is also a visible fault in it. When two standings rows of one runner are joined, the joined row can lend its spelling to the result. A runner whose name was mistyped in one race may then show under the mistyped name. I want a test that drives the whole window flow: a series made from the form, its standings, a join, the join taken back, and a refusal in words when the name is missing, keeping what was typed. The choices should also survive into a fresh session.

The series tests in this file exercise scoring and storage without any window, and the file ends with QTEST_GUILESS_MAIN. That runs without a widget application, so nothing here can build frmkelvora or the frmkup dialog. The dialog also reports refusals through MessageBox. If I want to check the message text, I need whatever capture the shared test helpers give. I will switch to the project's KVR_TEST_MAIN from testutil.h, which probably sets up a proper application and routes MessageBox into a record. I still need to confirm that MessageBox::shown() is fed that way under this main.

The scenario needs two races built through the main window, using testutil's makeCurrentRace, addCompetitor and addFinish. The same runner is entered as "Ivo Ivić" in the first race and "Ivan Ivić" in the second, alongside "Ana Anić" in both. That gives two standings rows that an organiser would want to join. Before opening the dialog, I check that the mnukup action exists and is enabled, so the menu entry is covered too, though the test builds frmkup directly rather than through it.

The refusal comes first. I check both races in lstutrke, leave txtime empty, and call storeSeries. It must return false and leave tx::seriesNeedsName() as the last message shown. The checked races must still be checked, so the organiser does not have to redo the form. Then I fill in the name, set txtbodovi to 10, and store again, expecting a positive currentId.

The standings in lsvkup must first show Ana alone at "1" and the two spellings tied at "2=". After selecting both rows and calling joinSelected, only two rows remain. Column 6 reads "20" for each, since each row now has ten points from each of two races. lstspojevi holds a single line worded by tx::seriesJoined with Ivo Ivić, 1 and Ivan Ivić. takeBackSelected then restores the three rows. Last, a fresh SeriesSession over w.database() must report three rows for the stored id. That proves the choices went to the database rather than living only in the dialog.

The name check after the join is where the scorer's shownName matters. It currently counts every entry of a runner alike and breaks ties by marked letters, then by the earliest entry. Here both spellings occur once and each has one marked letter, so the earliest could win. That would show the joined-in "Ivo Ivić" instead of "Ivan Ivić". The fix belongs in the scorer, not the window. When a runner has any entry of their own, entries marked joined are skipped both as candidates and in the counts. If every entry is joined, they still count, so the name never comes out empty. I prefer this to having the dialog rename rows after the fact, because the standings come from score() and the names should be right wherever it is used.

Storage deserves its own check on both engines. This covers a series with list points, an overall place scope, best and minimum counts, club exclusions, prizes and both kinds of choice. It should round-trip whole. A second series with the same name must be refused as a duplicate and leave the first untouched. A database never given a series reads none, and deleting the only series empties the list. This window test relies on that storage, and I will leave the engine comparison to the database tests.